Reading short integer and real fields, eight columns or fewer, is the hot path of the record reader, and the common case of a field made only of blanks and digits does more work than it needs. Every word is checked for decimal points even when none can matter, and the digits of a field four columns wide or narrower are combined as if the field could fill all eight. I want these narrow, all-digit fields read faster, and every field should give the same values and failures as now, including fields with a point, an exponent or bad text.

Right now `classify` returns three column masks at once: blanks, digits and points. It also returns the digit bytes. `scan_word` takes its fast path when every column is a blank or a digit and the digits run to the last column. On that path it uses only the blanks, the digits and the digit bytes, and the point mask is never read. The compare and movemask for '.' still run on every field, and in the scalar loop so does the test of each column against '.'. That path also always calls `join`, which does three multiply-and-shift steps to turn eight digit bytes into one number. For a field of Width four or less, the digits sit only in the last four bytes and the last step has almost nothing to do.

I'll take the point mask out of `column_kinds` and `classify` and give it its own small function, `points(word)`, with the same SSE2 and scalar forms. `scan_word` calls it only after the fast path has failed. The slow path then builds `others` and `points` from that result just as it did from `kinds.points`, so malformed fields (two points, a point after the exponent, no digits) should be judged exactly as before. I could have kept the mask in the struct and hoped the compiler would drop the unused part. But the fast path returns early in an always-inline function, and with SSE the movemask is part of building the returned value, so I don't want to rely on that.

For the join, I'll add `join_field<Width>`. When Width is at most 4 it shifts the top four bytes down into a 32-bit value and does the pair and quad steps with 32-bit multiplies. Anything that overflows lands in bits that are masked off or shifted away. Wider fields still go to `join`. To do this, `scan_word` needs Width as a template parameter, so both callers, the integer reader and the real reader, must pass `scan_word<Width, ...>`. The helper only holds if `field_word<Width>` puts the field in the last Width bytes with blanks in front, and the fast-path mask then clears those front bytes. That is worth a look when I wire it in.

The tests should run every value from 0 to 9999 through widths 1 to 4, with and without leading blanks. They should check `join_field` against `join` and check the values read back. Widths 5 to 8 must give the same results they did before. On the slow path, the tests should confirm that fields with one point, two points, a point past the exponent, or embedded blanks still decode or fail as they do now, with both the SSE2 build and the scalar build.